Some source files no longer match the project's formatter style. In the perspective setup code, the adjugate matrix initializer has hand-padded columns that the formatter would lay out differently. Elsewhere, long lines exceed the column limit and a nested loop body lacks braces. Bring the code back in line with the formatter without changing behaviour, so that formatting checks pass.

In MakePerspective, the source-to-destination mapping is built as the adjugate of the 3 x 3 matrix from p.c. The nine entries are written as three visual rows, with extra spaces padding each column wider than the formatter's alignment. The arithmetic is correct. Only the whitespace differs from what the formatter produces, so I narrow the padding to the formatter's column alignment. I keep every term and the order of the entries exactly as they are, since a slip there would silently change the inverse. The normalisation by inv[8] with the 1e-300 guard stays untouched.

The same formatting pass touches tests and the effect commands. There I split long lines, hoist a repeated subexpression into a local, and add braces to the outer loop in SquareKernelsConvolveExactly. I also reword one helper comment. None of this should change behaviour. The check is that the existing perspective, filter and effect-command tests still pass unchanged and the formatter reports no diffs. No new test is needed.